Right now the owner of a game can press Start while alone in the room. The client sends the request, and the Kaillera test server accepts it and begins a one-player session. That is not a real netplay game, and a real server would probably refuse it. Starting should need at least two players. The client should refuse right away and tell the user a game needs two players at least. The test server should also ignore such a request, so tests match a strict server and other clients cannot get around the rule.

In the test server, the kStartGame branch refuses a start only in three cases: the game cannot be found, the sender is not its ownerId, or the status is not kGameWaiting. It then works out the frame delay from each player's ping and connection, and sets every entry in g.players going. Nothing looks at how many players there are, so a lone owner gets a full start with a one-element player list. On the client, StartGame only checks that state() is kInGame before it sends kStartGame.

The fix belongs on both sides, and each does a different job. The server check is the one that actually holds, because any client can send kStartGame. I will add `it->second.players.size() < 2` to the existing guard. A too-small game then gets the same silent break as the other refused starts, with no new message type and no new error path in the protocol. The client check is there for the user. Without it, pressing Start in an empty room does nothing and gives no reason. So the client should raise a ClientEvent::kError with the text "A game needs two players at least" and return without sending anything.

On the client I will drop the call to state() and take mu_ once. Under that lock I read both view_.state and view_.players, so the state and the player count come from the same moment. Before I rely on this, two things need a look. First, Event must be safe to call while mu_ is held. Handle appears to call it while working on view_, so it probably is, but I will confirm that. Second, view_.players must include our own entry. If it only lists the other players, the threshold would be off by one, so I need to check how that list is filled on join.

Edge cases. A second player can join after the client-side check passes, or leave after it. The server's check runs when the request arrives, so it is the one that decides. A game that is already running still hits the kGameWaiting condition first, so nothing changes for it. If a player leaves during the waiting phase, the server's player list shrinks, and a later start is refused again. That is what I want.

While I am editing these files I am also running the formatter with the project's current, wider column limit. So Chance, OnLogin, the status.games line, the all_of lambda, the delay computation and the HELLO/PING test get reflowed, along with similar lines in the client, socket, options header and window code. These are whitespace-only changes and do not alter behaviour. Reviewers should know that the only logic change in the server is the extra start guard.

A test should log in one user and create a game. It then sends a start and asserts that no start message comes back and the game's status in the listing stays waiting. It then has a second user join, sends the start again, and asserts that the game does start. On the client side, a test should call StartGame with only the owner present and assert that a kError event with that text is emitted and that the server sees no kStartGame.